The results can be explained from the context menu, but only in a read-only message box that shows exactly three lines, and nothing in it can be copied. People also ask how many calories a day they should eat to lose, keep or gain weight, and today the app leaves them to work that out from the DCN and BMR on screen. The working should be shown in full and be copyable. The same context menu should also offer the targets for a goal, from the results on screen, in a box that can be copied too.

Today showWorking takes the lines from ventrimo::Working and joins (*lines)[0], [1] and [2] with "\r" into platform::showMessage. That hard-codes three lines. The workings the tests now expect can be longer: Katch-McArdle in pounds has a conversion line and a lean-mass line before the BMR. So anything past the third line would be dropped. The plain message box also gives the user no way to copy the text. offerWorking adds a single item, the working, after a separator when the menu already has items, and only while resultsShown() is true.

I'll loop over every line the working returns and join them with '\r', so the count no longer matters. The box itself goes through platform::showCopyable, which takes the title, the text and the localised label of a copy button (words().copy). The targets work the same way. A new showTargets returns early unless results are shown, then gets its lines from ventrimo::Targets(DCN, BMR, sex(), unitSystem(), words()). It passes them to the same copyable box under words().targets. offerWorking then adds a second action right after the working item, so boxes and level buttons get it too. Building the targets from the DCN and BMR already on screen keeps them consistent with what the user sees, rather than recomputing them from the inputs.

Other things have to come with this. Targets needs its own calc module and the targets and copy words in both languages, and probably each platform needs a showCopyable. The screenshot tool should shoot both boxes in English and Italian, with the Katch pounds case so every working line appears. Tests should pin the whole workings of chosen rows, the units after each input, and the targets' lines.